Loading a database costs memory that does not follow the input's size. A file with very many tiny relations pays a sizeable fixed block for each relation. One relation with a million columns pays for a separate string object for every column name and for every column type, even though the types repeat. Peak memory should grow roughly with the input's bytes, whatever its shape. The reason is that large or oddly shaped databases should load without blowing up memory. Schema queries and clones of a relation must still behave exactly as before.

Today alg_cnst stores col_names_ and col_types_ as two vectors of std::string. clone() copies both vectors, so every clone of a wide relation duplicates a million strings. Each std::string costs its object size plus any heap buffer, so a scheme of short names like "c123" with the type "int" costs far more than its text. The first row_store block is a fixed 16 KiB, which is what makes many tiny relations expensive. That part is handled in the row store, which now starts at 64 bytes and doubles, and in the reader, which calls shrink_to_fit. Here I handle the scheme.

I am moving the scheme into one immutable columns object held by a shared_ptr<const columns>, so clones share it instead of copying. Names are concatenated into a single names_ string, and each name's end position goes into a name_ends_ vector. Types are interned, because a scheme typically repeats "int" and a few other texts. Each distinct text is kept once in type_texts_, and each column has a uint32 index in type_of_. An unordered_map is used only during construction. col_name and col_type still return std::string by value, so callers don't change. name(0) begins at offset 0, and empty names work because the ends simply repeat. The public constructor still takes the two vectors and delegates to a private constructor that takes the shared columns. clone() therefore uses new, since make_unique cannot reach a private constructor.

The test should run a wide scheme of a million int columns and a file of 100,000 one-row relations. It should check that peak memory stays below a fixed base plus a small per-byte bound.